In the About box, the lines at fixed design positions (product name, version, the "Version : 1.00" line, copyright and build comment) can run past the panel's right frame and be clipped when the system font is wider than the one the layout was designed for. Every line should end up fully visible inside the panel, whatever font is in use.

Today TAboutBox places each bold label with BoldLabel at a hard-coded x and y, then calls adjustSize, so the label is as wide as its text in the current font. Nothing checks that the label still fits in Panel1. A wider font pushes the right end under or past the panel frame. The fixed position is correct for the design font, so I don't want to re-layout or shrink the font. The smallest fix is to shift only a line that overflows. It moves left by exactly the overflow, measured against the panel width minus frameWidth and a 4-pixel margin. The shift stops at the frame's left edge, so the start of the text is never hidden. If a line is wider than the panel it can still be cut on the right, but that is rare.

I apply this once, after all five labels exist. Lines that already fit keep their designed position. The About test should check every line, not just Copyright and Comments: each label's geometry must end before the panel's width.